The interface an encoder slot uses to report to its owner still speaks in list-view terms. It has row icons passed as bare integers (1 converting, 2 done, 3 failed, 4 stopped), "item index", and names like markAsError and increaseTotalProgress. That makes any owner other than the window, such as a command-line run or a test double, awkward to write. The callbacks should describe the job lifecycle in plain terms, with a typed outcome.

Today the owner interface has updateFileListItemState(itemIndex, stateIndex) and increaseTotalProgress(itemIndex, stateIndex), both taking an icon number that only has meaning to a file list view. The slot calls the first with StateConverting when ffmpeg starts. It calls the second at the end with StateStopped or StateFailed. Progress and texts go through updateListItemProgress and updateListItemProgressEx. So any owner has to decode magic numbers. A test fake, for example, counts "started" only when stateIndex equals 1. I want the callbacks named for the job itself: jobStarted, jobProgress, jobMessage, jobFailed and jobFinished. The interface header will then include model/RowState.h so jobFinished can take a JobOutcome. I'm not keeping one generic state call, because "started" never carries an outcome and "finished" always does. Splitting them removes the invalid combinations.

The ordering stays as it is. jobFinished is still called exactly once per job the slot took, and it also follows jobFailed and the stopped message. The EncoderSlot call sites need converting, including finishJob taking JobOutcome::Stopped or JobOutcome::Failed. The window owner probably needs mapping back to icons, and the test fake can store rowIconOf(outcome) so its existing expectations of 2, 3 and 4 still hold. Tests should pin down one jobStarted per row, exactly one jobFinished per row, the failure exit code, and the "Stopped by user" message before the stopped outcome.